Several test and probe programs each do their own parsing of /proc. They read a field out of /proc/cpuinfo, read a kB value out of /proc/self/status, and find their own executable through /proc/self/exe. Each has its own copy of this code, and the copies drift apart. The shared test helpers, such as the GL object census and the resident-memory reader, also sit loose next to the probes. I want one shared place for these helpers, and I want every caller to use it.

In this probe's main file, firstLineStarting opens a path and looks for the first line that begins with the given key. It returns the text after the colon, skipping the colon and the one character after it, or the whole line if there is no colon. If nothing matches it returns "unknown". Its only caller is the machine summary line, which uses it to get the CPU "model name". The peak-memory probe has its own tokenising loop for VmHWM. StartUpProbe and ChildRun each call readlink on /proc/self/exe. That makes four hand-rolled readers.

I'll use a shared ProcReader under tests/support, which gives me field, statusKiB and ownExecutable. I'll move GlCensus and ResidentMemory into the same folder and update their includes here and in the soak test. In this file I replace the generic helper with processorName. It asks ProcReader::field for "model name" and keeps the "unknown" fallback itself, because the shared reader returns an empty string when the field is missing. Keeping the fallback at the call site makes the printf output unchanged when there is no match.

I'm not keeping a general key-based helper here, because the only caller needs the CPU name. StartUpProbe can stop building its own popen command and go through ChildRun::firstLine. Tests should check a few things. field should return the value with the separator stripped, and an empty string when the key is missing. statusKiB should parse "VmHWM" correctly. ownExecutable should return a path that is not empty.